Splitting a line at a separator should put the two trimmed sides into the storage the output strings already have, so a parser that reuses its strings line after line does not allocate fresh ones each time. The source must also be allowed to be one of the outputs.

SplitAt probably builds each side as a new string through TrimmedSubString and then assigns it over the caller's left and right. That means a new body per side on every call, even though the line-reading fuzz handler keeps the line text in one string for the whole input. I want SplitAt to write the trimmed sides in place, through the string's new AssignTrimmed, which reuses the body and already copies a range that lies inside its own storage. A separate helper that fills a temporary and swaps it in would keep the allocation I am trying to remove.

The awkward case is a source that is also an output, as in SplitAt(path, right, path, ' '). Once left is written, the source is gone, so the right side has to be taken first or the source has to be pinned. A shared-body copy would do that cheaply. The tests should pin several things: the trimmed sides "Fmax" and "1200", that the Data() pointers of left and right stay unchanged, that the quoted self-split gives "my dir/kavrel" and "-x 1", and that the quote and separator-run case of "\"a\"b==" still gives a left of "\"a\"b=" with an empty right. The fuzz handler also needs to keep left and right alive across lines.